XmpMetadataOfPacket hands back a raw XMP object, so every caller has to remember to call xmp_free, and any path that forgets leaks it. The function should return something that releases the metadata on its own, so ownership is clear from the signature and callers cannot leak it.

Today XmpMetadataOfPacket returns an XmpPtr that the caller must free with xmp_free, and the header comment says so. Inside the function, the failed-parse branch frees the object by hand and then makes a fresh empty one. ImageHandler keeps the result in a raw `xmp` member and frees it in ReleaseAll. Its profiles, transforms and bitmaps follow the same manual release pattern. I switch the return type to an owning XmpHandle. Inside the function, xmp_parse then gets metadata.get(), and the failed-parse branch becomes a reset to a new empty object. The nullptr return when the toolkit is not running still has to convert to the handle, which an owning pointer type allows.

In the header, I drop the sentence about freeing with xmp_free and keep "None when the toolkit is not running". I change ImageHandler's members in the same step, so ReleaseAll only resets them and the destructor no longer needs to call ReleaseAll. Other callers of XmpMetadataOfPacket probably pass or store the result as a raw pointer. They still need a look, and any .get() call has to live no longer than the handle does. A test should check three things: the toolkit not running gives a null handle, an empty packet gives an empty but non-null object, and an unparsable packet gives an empty object with problems set.